Parsing a key script with a very long line full of braced key names, such as {Enter}, is needlessly slow. It should scale with the script's length while still refusing a '{' whose '}' falls on a later line, with the same error.

For each '{', ParseKeyScript finds the next '}' and, separately, the first '\r' or '\n' from the same spot, then fails if the brace comes after the line end. The newline search runs to the end of the current line every time, or to the end of the text when there is no newline. A long line with many braced names is therefore rescanned once per brace, which is quadratic in the line length. The check itself is correct, so only its cost needs to change.

I will look for a line break only within the span from the '{' up to the found '}'. That span is what the name covers and what the parser steps over anyway, so the total work stays linear. The rule stays the same: no '}' at all, or a '\r' or '\n' before it, gives "a '{' without its '}'". Because the behaviour already holds, I will add a test that pins it: "a\n{Ent\ner}" must fail with the message for line 2.